Our test support helpers cannot make file writes fail part way, the way they do on a full disk. Tests for disk-full handling need such failures on demand, and they must also work when the tests run as the super-user.

The header holds test helpers in murena::testing_support: a fresh temporary folder that is removed afterwards, and text helpers such as withCrLf. Nothing in it lets a test simulate running out of space. Filling a real disk is impractical. Making a directory read-only does not work, because the super-user ignores permissions, and it makes opening fail instead of a write failing part way. A per-process file size limit, RLIMIT_FSIZE, is a better fit. Once a write would go past it, the kernel returns a short write or an error, and this holds for root too. By default the kernel also raises SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit is in force.

I'll write an RAII guard. It saves the current rlimit and the previous SIGXFSZ handler, sets only rlim_cur to the requested byte count, and restores both in the destructor. Lowering only the soft limit keeps the hard limit, so the later restore is allowed for a non-root user. The limit is process-wide, so tests using the guard must not run writers in parallel. A test should check that a write past the limit fails and that the process survives without SIGXFSZ. It should also check that writes succeed again once the guard is gone.